The compare engine's pass functions still speak in bare numbers. The header comments promise 0, -1, -6, -7 and -8. SettleLocations and ListAndWalk return plain int, and ParseSideLocation documents 0 and -1. A reader has to know the numbering by heart, and a caller can quietly drop a phase's result. The declarations and their comments should state results in the named run and result codes the engine already uses. Callers should be warned when they ignore a result that decides whether the pass goes on.

Today RunCompareEngine already returns RunResult, but its comment still lists raw values: 0 for a complete pass, -1 for a listing line too long, -6 fatal, -7 stopped or refused, -8 after a list-only request. SettleLocations and ListAndWalk are declared as int, and their comment says they return 0 to go on. ParseSideLocation documents 0 or -1. Around them the engine is moving to names. EndOfPass and CheckLocationsFound return RunResult with RUN_OK and RUN_FATAL. WalkSourceListing's header now speaks of RUN_LINE_TOO_LONG, RUN_FATAL and RUN_STOPPED. ListSide compares against RESULT_STOPPED and RESULT_OK. Bare numbers left in this header would be the odd ones out and could drift from the real enum values.

I'll rewrite the comments in terms of RUN_OK, RUN_LINE_TOO_LONG, RUN_FATAL, RUN_STOPPED and RUN_LIST_ONLY, and retype SettleLocations and ListAndWalk as RunResult. ParseSideLocation is a different case. It reports success or refusal rather than a pass result, so it keeps int and is documented with RESULT_OK and RESULT_FAILED. I'm adding [[nodiscard]] to SettleLocations and ParseSideLocation. Ignoring either one lets a refused location flow into the listings unnoticed. ListAndWalk is usually the pass's final return anyway, so I'm leaving it unmarked for now.

The definitions of SettleLocations and ListAndWalk have to change to match the new signatures. Any internal `return 0` or comparisons with `!= 0` in their bodies and callers probably need a look too. Every call of the two nodiscard functions must actually use its result, or the build will warn. A test should pin the numeric values the callers still rely on. RUN_OK should equal 0, and the old meanings should map to the same numbers: -1, -6, -7, -8. That way the summary handling and the outer engine loop behave exactly as before.